The renderer passes pixel rectangles around in several incompatible shapes. The map rectangle is an origin plus a size. The polygon clip is four inclusive edges with a separate "enabled" flag. The inset is inclusive edges in x0, x1, y0, y1 order. The colour bar rectangle is an origin plus a size again. Every call site redoes its own edge arithmetic and guesses the field order, so mix-ups are easy. I want one consistent inclusive-edge rectangle form for map, clip, inset and colour-bar rectangles, and "no clip" expressed as the absence of a rectangle. Rendered output must not change.

In this file, `MapRect` is read as `x`, `y`, `width` and `height`. `layer_clip` turns it into inclusive edges itself, as `x + width - 1`, and only narrows to the polygon clip when `polygon_clip.enabled` is set. It returns `ClipRect{true, x0, y0, x1, y1}`. `clear_outside_inset`, `blit_map_raster`, `clear_map_outside_local_mask` and `draw_variable_layers` all offset by `map.x` and `map.y`, and `clear_outside_inset` and `clear_map_outside_local_mask` bound their loops with `map.x + map.width`. The inset, by contrast, already carries x0, x1, y0, y1 edges. Having the "enabled" boolean beside real coordinates means a default-constructed `ClipRect` is a rectangle that silently means nothing.

The rectangle types are moving to one shape: inclusive edges in x0, x1, y0, y1 order. Width and height become accessors, and there is a factory for callers that think in origin and size. `ClipRect` becomes an optional such rectangle, so `ClipRect{}` means "no clip" and the check is simply whether one is present. I prefer this over adding edge accessors to the old origin-size `MapRect`. The inset and colour-bar code already reasons in edges, so storing edges keeps one convention and lets intersections be written once.

In this file I construct the local mask rectangle through the origin-size factory. I read `map.x0`, `map.y0`, `map.width()` and `map.height()` wherever the old fields were used, and in `layer_clip` I dereference the optional clip. Loops keep their exclusive bounds, written as `x0 + width()`, so pixel coverage does not move. The two return values in `layer_clip` need the new field order. The empty rectangle becomes x0 = 1, x1 = 0, y0 = 1, y1 = 0, and the normal case becomes x0, x1, y0, y1. Getting that order wrong would be a silent transposition.

The tricky edge case is a map without pixels. The map's `x1` is unsigned, so a zero-width map built from origin and size probably wraps `x1` below `x0`. I therefore keep computing the last column and row in 64 bits as `x0 + width() - 1` rather than trusting `map.x1`. For a zero-width map that gives `x0 - 1`, and the clip stays empty as the comment promises. I also keep the existing guard that returns an empty rectangle when the start lies beyond the signed 32-bit range, and the clamping of the far edges.

Other places change in step. The render pass intersects the inset with the globe window through the inset's own helpers and builds the data rectangle in the new order. It also builds one `MapRect` and reuses it for the key input and for `draw_projected_polygons`. The colour-bar code returns edge rectangles, and its fill loops run to `y1` inclusive. The scene tool keeps reading clip JSON as x0, y0, x1, y1 but must reorder the values into the new field order. It also needs an explicit empty map before layout replaces it. Any remaining reader of `.enabled`, `.x`, `.width` or `.w` still needs a look.

Tests should pin down several cases. For `layer_clip`, a zero-width or zero-height map yields an empty clip, and a polygon clip narrows the map rectangle correctly on all four sides. A map origin beyond the 32-bit maximum stays empty, and an absent clip yields exactly the map's inclusive edges. A golden render comparison should confirm that blitting, clearing outside the inset or mask, and the mask outline land on the same pixels as before. A scene-tool case should check that a JSON clip of x0, y0, x1, y1 is not transposed.